exactPow copies C's pow rules for zero, infinite, NaN and negative bases and for infinite exponents, but the only caller (the band map) only passes a positive finite base and a finite exponent. That special-case code has no use and is a burden to maintain. The function should take only that domain and give NaN for any other input, and the header contract should say so.

exactPow now does a lot of classification before the real work. It returns 1 for y == 0 or x == 1, and passes NaN through as x + y. It uses parityOf to sort y into not-integer, odd or even, so that negative bases get a sign or NaN. powOfLimits handles zero and infinite bases and infinite exponents. I believe the band map only ever forms a positive finite base raised to a finite power, so none of these branches serve a caller. I should still check every call site to be sure. I am narrowing the domain rather than keeping the C rules. Keeping them means keeping parity logic and the limit table correct for inputs nobody sends.

The new guard returns NaN when !(x > 0), when x is infinite, or when y is NaN or ±infinity. The !(x > 0) test also catches a NaN x. The core then computes y * logPositive(x) with no sign factor. It overflows to inf or underflows to 0 at kExpLimit as before. The header comment must match: the C-like edge rules now cover only the logarithms and exactExp. Tests should pin NaN for 0, -0, negative, infinite and NaN bases, and for infinite or NaN exponents. They should also check ordinary positive cases, including subnormal bases. One behaviour change to flag in the tests: pow(1, NaN) and pow(x, 0) for invalid x now give NaN instead of 1.